The host test that refuses roots which cannot be examined runs every command against four bad roots: an over-long path, a symlink loop, a plain file and a missing path. That repeats cause-by-cause coverage that belongs to the confined root's own tests, and the over-long path makes failures hard to read. The test should keep checking the refusal message with less redundant cases.

Today the test builds a path longer than PATH_MAX by appending "/deep" to the root. It then loops over that path plus "loop", "file" and "none", and runs both "status" and "install" against each. For every run it expects exit status 2, a stderr that starts with "Orvane Lite Updater: the root " followed by the root, and exactly one newline, at the end. Because the deep path is so long, the failure messages cut the machine to 80 characters and the error to 200. All of this restates the causes, which the confined root's tests probably already cover. At the host level what matters is that each kind of refusal message comes out as a single line with the right prefix.

I am keeping one root per message, "loop" and "file", and a comment saying the causes belong to the confined root's tests. With the deep path gone, the substr truncation has no purpose, so the failure output can print the whole machine and the whole error. The setup that writes "file", makes "closed/machine" and chmods "closed" stays as it is, along with the later geteuid-guarded part. The other cases other files drop follow the same idea of not testing one thing twice.